When the file system fills up partway through writing a log line, the log file is left ending in a fragment of that line. The next logged line then runs on from the fragment and corrupts the log. The file should only ever hold whole lines, even after a failed write.

In logcall the code takes an exclusive flock, retrying on EINTR. It seeks to the end and calls writeall with the formatted line. If writeall fails, it logs a critical message, passes the line to lostline and returns -1. The offset from lseek is thrown away. A short write on a full disk therefore leaves a partial line at the end of the file, and the next append joins it. I will keep the offset that lseek returns and, when the write fails, ftruncate the file back to that offset. This is cheap, it stays under the lock, and it needs no temporary file or buffered rewrite.

There are some edge cases. If lseek returned -1, I must not truncate. If ftruncate fails, I report that as well. The truncate and its report can clobber errno, so I save it first and restore it before the existing "Unable to write file" message, which reads %m. Truncating is unsafe without the lock, and that failure path probably still needs a look. A test should fill the disk mid-write and then check that the file ends at the previous line boundary and that the next line starts fresh.